After a batch apply, the only evidence of what happened to each module is the raw records, as JSON lines or CSV. A person at the line or in QA cannot hand these to a customer or file them with a work order. Each module should get a one-page certificate that a person can read, as a PDF and as HTML. It should carry the verdict (PASS or FAIL), the tag, the order, the operator, the ranges as found and as left, and a drawing of how SW1 and JP6 must be set. If no certificate can be made, the command should say so with its own exit status.

Today an apply run writes a record per change and per run. Each record's context carries the operator, the tag and the order. Nothing ties together the modules that were applied in one go. The records command can filter by tag, order, port or time, but its output is for machines. The exit statuses stop at 8 for a batch in which one or more modules did not pass. The CLI also builds only a QCoreApplication, which is enough for serial work but cannot lay out text or paint a picture.

A certificate has to be built from records alone, after the fact. It has to know which records belong to one apply of one module. Filtering by order is not enough, because the same work order can be applied twice. So the batch setup gets a run identifier, a fresh UUID per RunBatch, written into every record's context beside the operator. The certificate command selects by tag, by order or the last run, and it groups by run and tag. Drawing needs fonts and a painter, so for this one command main builds a QGuiApplication on the offscreen platform, except on Windows, and keeps QCoreApplication for everything else. OnSystemEnd then takes the pointer held in a unique_ptr. Options gains pdf, html and last, and the command's shape allows tag, order, last, pdf and html. The usage text gets a line for the command and a line for exit 9.

I render with Qt's own painter rather than shelling out to a browser or a PDF tool. That way the CLI carries no new runtime dependency. The test is where external tools come in, as independent readers: pdfinfo, pdftotext, pdftoppm and headless chromium. Checking the picture by reading my own drawing code back would prove nothing.

The edge cases show up in the test setup. COM45 is set correctly. COM46 refuses the output with a status and must read FAIL, with "refused (Status 0)" in the text. COM47 is left with the switches as shipped, so it holds the range but its SW1 is wrong: FAIL with "SW1 is not set for ±5 V". COM48 has nothing plugged in, so its apply read nothing. It gets no certificate and appears under "refused" with its tag M-48, and the whole command exits 9. A tag with no records at all also exits 9. Numbers follow the locale, so under de_DE the text must show "-10,000 V", "5,000 V" and "20,000 mA" with a decimal comma.

The test pins down three certificates with the expected verdicts, each PDF one page long, and the tag, operator, order and module name present in the extracted text. The drawing is the part a technician acts on, so the test rasterises each PDF at 150 dpi and finds the red shapes by flood fill, ignoring any of 3 pixels or fewer in either direction. It expects nine of them, sorted left to right: six levers, then three pins. It judges each lever up or down by its top edge against the midpoint of the highest and lowest tops. It judges the jumper by whether the pixel midway between two pin centres is dark, lightness under 60. The drawing must show the needed setting for the configured ranges, down, up, down, up, down, down with the jumper on mA, whatever the module actually holds. For F-46 the HTML is screenshotted in chromium and must show the same thing, so the browser copy cannot drift from the paper one.

The helper returns empty results when the blob count is not nine. A wrong picture then fails the comparison rather than crashing the test.